Validating a large PDF keeps every page's decoded content stream in memory until the run ends, so memory grows with the document. A page's own content should be freed once that page is done. Re-reading such content must not count it twice against the total decode limit.

Today DecodedStreamCache holds each indirect stream's decoded bytes in a map keyed by object id for the whole validation. decode_content_stream_cached adds every newly decoded stream's size to running_total and throws TotalContentDecodeLimit once the total passes max_total_decoded_content_size. Page content streams are, as a rule, read by one page only, so keeping them cached mostly wastes memory. Dropping the whole cache would lose the sharing that form XObjects probably rely on. So I will let go of only the ids that the page's own content produced, once the executor finishes that page's content stream and before its annotation appearances run.

The catch is the running total. A released stream that a later page shares gets decoded again, and charging it twice could trip the total limit on a valid file. I will record released ids in a set and skip the total update for them. Releasing only marks an id that was actually erased from the map. Tests should check that a shared content stream decoded twice counts once, and that unshared content still hits the limit.